The paged work area hands out a single file-level scratch buffer whenever a page cannot be had, for example after a user stop or when the scratch store fails. That buffer is global state outside the per-run work record. The fallback should belong to the run's own work area, so that all per-run scratch lives together and no hidden global remains.

PagedAtSlow switches pages. If gUserAbort is set, or OpenScratchStore returns kNoFile, or WriteChecked fails while spilling a dirty or never-spilled page, it returns gDummy. That is a 16-byte array in an anonymous namespace, handed out so callers can write into it without testing. It works, but it is the only piece of scratch that sits outside WorkArea. So it is shared across runs and is not reset along with the rest of the run's state. I am moving it into WorkArea as failedPage, keeping the size and the comment's meaning, and returning gRun->work.failedPage from all three failure points.

This keeps WorkArea a plain standard-layout record, which the static_assert already checks. The catch is that gRun must be valid whenever PagedAtSlow runs. That is probably true, but it still needs a look. Any other users of gDummy in this file also need checking so nothing still refers to it. A test should force each failure path (abort, no file, failed write) and confirm the returned pointer lands inside gRun->work.